When someone replies with a quote while others are typing, the "…が入力中..." line should sit between the quote strip and the text field. The user should read down from what they are answering, to who else is typing, to where they type. Nothing checks this order today, and the line's position relative to the quote strip is probably not right. The room screen's tests should keep this order in place.

The header test already drives the typing line through one, two and three typists, the user's own notices and a notice that ages out. It reaches the line and checks its text, but never its position, so a layout change could move it anywhere and still pass. I want the composer pane to own the line and stack three things in order: the quote preview, the typing line, then the message composer. The pane needs accessors for each part, which are probably typingLine(), quotePreview() and composer(), along with quote() and clearQuote(). Then the test can compare the pane's line with the one it has been checking and place a quote itself.

The check belongs right after the three-typist case, while the line is visible. I wait until the room model has messages, quote the last one, and confirm the preview is visible. Offscreen, the layout may not have settled yet, so I call activate() on the pane's layout before reading geometries. I compare geometry rather than layout indices because geometry reflects what the user actually sees. The comparisons are strict: the preview's bottom is above the line's top, and the line's bottom is above the field's top. That catches any overlap as well as a wrong order.

Afterwards I clear the quote so the checks that follow run against the same pane as before. The next check is that another room's notice leaves the text unchanged. Including the chat room model and composer headers, and QLayout, is enough for this.